Windows always size, zoom and centre themselves against the primary screen, even when the program is running on another monitor. On a multi-monitor desktop this gives the wrong fit and full-screen size. Each window should open on and fit the screen it actually belongs to.

Runtime offers screenSizePx and availableSizePx, and both read QGuiApplication::primaryScreen(). Form's fitting, zoom and full-screen scale follow these primary-screen sizes or the window's own screen, so a window that opens on a second monitor gets a zoom sized for the wrong display. The problem is that screen choice sits in a program-wide runtime, while the right answer depends on each window. So I am moving that choice into the per-window view logic. It prefers the screen the presentation remembers, then the screen under the pointer, then the primary screen. It passes that screen's geometry explicitly to fitClientArea and fitZoom.

Once nothing in Runtime calls them, I can delete both helpers, the QScreen include, and their header declarations. I am not keeping them with a screen argument. Callers do better asking the screen they hold directly. The navigation and window tests that used screenSizePx need to read primaryScreen()->geometry() themselves, and fitClientArea calls in tests need a screen rect. Tests should still check that windows land centred and keep their client size.